When a BGRA image is converted to DDS and the temporary 24-bit BMP cannot be written because memory runs out for a run of rows, the user sees only the generic "conversion timed out" warning. The real cause, the allocation failure, is lost. The wanted behaviour is that the out-of-memory box appears first and the conversion's own warning follows it. Inside a batch scope that shows the conversion warning once, the allocation box should still appear on every attempt. The converter must not run in these cases.

Today RunConversion treats a false from WriteBgraAsBmpFile as a plain failure. ConvertBgraToDds then builds an Outcome with an empty failure list and appends only the converter timeout warning. That warning is appended only when no shown-once scope has already shown it. Deeper down, BgraToBgr now gives a reported result that carries the allocation failure. WriteBgrRuns and WriteBmp are moving that failure up, so WriteBgraAsBmpFile now returns an engine::Outcome with failures. This file has to stop discarding them.

I'm giving RunConversion an output vector of failures. When the BMP write's outcome is not done, I move its failures into that vector and return false. In ConvertBgraToDds I create the Outcome first and pass its failures vector straight in, so outcome.done comes from usable && RunConversion. The timeout warning is then pushed after whatever is already there, which keeps the allocation box first. I considered making RunConversion return an Outcome itself, but its other failure paths carry nothing, and a bool plus an out-parameter mirrors how WriteBgrRuns already does it. Cleanup of both working files stays unconditional.

The shown-once suppression must apply only to the conversion's own box, never to the allocation failure. A test should cap allocation just below 8*8*3 bytes and do one unscoped conversion, then two inside ConverterFailureShownOnce. The expected order is alloc, timeout, alloc, timeout, alloc. The test should also check that the converter is never called, the destination is untouched, and no temporary BMP or DDS is left behind.